The live-picture command tests repeat themselves. The capture test starts the live picture from scratch only to check one capture. The stop/start test already runs with the live picture on. Several tests also check the live-monitor flag right beside checks that already settle the same point.

I want the suite made smaller without losing what it proves. A failed start must still leave no window. A capture with the live picture on must still take the last frame without asking the camera and make exactly one document. Stop, start and close must behave as now.

Right now the LiveCommands tests include a separate CaptureTakesTheLastLiveFrameWithoutAskingTheCamera. It calls start_live, idles once, clears the simcam record and sends CAPT. It then checks that no camera commands were recorded, that one document title exists and that g_live_monitor_now is still true. The stop/start test already has the live picture running after its loop over MSTP/MSTA and bGEN/bGST. Each pass ends with g_live_monitor_now true and the window at its chosen size. That is exactly the state the capture test builds by hand, so the capture check can run inside it.

I'll put the capture steps right after that loop and before the second window is opened. They are idle(1), simcam_clear_record, CAPT, an empty simcam_commands and one document title. I'm dropping the trailing g_live_monitor_now check after the capture. It was not part of what the capture test says it covers, and the later close and restart steps exercise the live state anyway. Placement matters. The capture has to come before the other document window exists, or the title count would be wrong. It also has to come before the close command, or the live picture would be off. The test name and comment become longer so they list the capture as well. I'm also removing EXPECT_FALSE(g_live_monitor_now) from the refused-start test. EXPECT_EQ(g_lm_win, nullptr) probably already pins down that nothing went live, though I should check that the flag can't be set without a window.

The same tidy-up covers the neighbouring suites. The LiveMonitor bars and zoom tests merge, and includes that nothing uses any more go, such as camera/live_stream.h and support/image_docs.h. Toolbar setup lines the tests don't rely on go, and so does a camera check that belongs elsewhere. The quit test opens its window straight into g_lm_win. What the merged test has to pin down is no new camera traffic and one document after a live capture.